TEdit, TMaskEdit, TListBox and TTreeView each carry their own identical copy of the code that applies the control's font, font colour and background colour to the Qt field inside it. The copies can drift apart. One shared behaviour is wanted so every field-backed control looks consistent.

Right now TEdit::FontChanged sets the QLineEdit's font from Font()->ToQFont(), copies its palette, sets QPalette::Text to the font's colour and writes the palette back. ColorChanged does the same for QPalette::Base with Color(). TMaskEdit, TListBox and TTreeView repeat both bodies almost word for word, which is why each file pulls in QPalette and, for the two edits, platform/Convert.h. I'll move the two bodies into free functions beside TControl, ShowFontInField and ShowColorInField, taking a QWidget* and a TFont or TColor. Each override then becomes a one-line call. I'm not putting this in a virtual on TControl, because not every control wraps a single field over its client area.

After that, Edit.cpp no longer needs QPalette or Convert.h, and the other files can drop QPalette too. The control source has to include QPalette instead, and probably already reaches TColorToQColor. Behaviour should stay exactly the same. A test should set a font colour and a background colour on each control, then check that the inner widget's palette Text and Base roles and its font match. It should also check that changing one role leaves the other alone.